The CLI's reader for config edit files repeats its own JSON checks: valid JSON, exactly one top-level object, and no duplicate keys. The profile reader does the same checks, but its messages go through translation and the CLI's do not. Both readers should accept and reject the same files and report problems in the same, translatable wording.

Today parseConfigEdits parses with QJsonDocument::fromJson and a QJsonParseError. It rejects anything that is not an object and calls profile::duplicateJsonKey to catch repeated keys. Its messages are built with QStringLiteral, so they never go through translation. The profile parse function runs the same three checks with the same texts, but wraps them in QCoreApplication::translate under the "Profile" context. Two copies of one rule will drift apart. The untranslated CLI copy is probably already the odd one out.

I'll move the checks into one profile-side function, readStrictJsonObject, next to duplicateJsonKey. It returns an optional QJsonObject and fills the error string when it fails. Both parse and parseConfigEdits then call it, return nullopt when it fails, and bind top to the object. Error texts for the CLI become the translated versions, and the check order stays the same: parse error, then non-object, then duplicate key. Once the checks move out, this file no longer needs the QJsonParseError include. Tests should pin down that malformed JSON, a top-level array and a duplicate key each give the same message through both entry points.